When a self-contained game folder is missing, is a file, or has no baseq3 data folder, writing the game script fails with a bare "Invalid filename" I/O error, and the user cannot tell which folder is wrong or why. The message should name the folder and say whether it does not exist, is not a folder, or holds no data folder. Genuine write failures such as "File access denied" should still surface as they do now. Separately, the game should be started with a proper argument list. No text the user types may swallow the "+exec velkarn" that loads the script.

Today `scriptFolder` throws `InOutError(InOutError::InvalidFilename)` when the installation is a self-contained folder and its data folder under the base folder does not exist. That reaches the user as "Invalid filename", the same text for a missing game folder, a path that is a plain file, and a game folder that merely lacks baseq3. `startGame` takes one parameter string, and `startDetached` receives it alongside the start command. So `"+exec velkarn"` is only text inside whatever the extra command line or mod line produces, and nothing keeps it as two separate arguments.

For the folder problem, the other error path in `scriptFolder` already throws `UserMessage` with the folder named, in `requireInside`. I'll do the same here: throw `UserMessage` built by a small helper that reads `installation.baseFolder`. If `folderExists` is false on it, the helper uses `pathExists` on the name to choose between "is not a folder." and "does not exist.". Otherwise it says the folder "holds no data folder" followed by `installation.dataFolder`. I strip one trailing slash from the name so the message reads naturally. A base of just "/" keeps its slash, because stripping is only done when the size is greater than 1. Write errors from actually writing the file stay `InOutError`, since their texts ("File access denied", "Disk full") are already meaningful. The header comment on `scriptFolder` has to say `UserMessage` now. Callers such as `joinServer` that reach this failure through the script write now throw `UserMessage`, so the launch test expecting `InOutError` on a removed baseq3 must change.

For starting, I'd rather build the argument vector myself than rely on the engine or shell re-splitting a string. `gameArguments` takes the same inputs as `gameParameters`. With a mod chosen (index ≥ 1) it splits the mod's parameter line and appends "+exec", "velkarn". Otherwise it starts with those two and, unless the path is Join, appends the split extra command line. `startGame` then takes the vector, appends it to `startCommand`, and passes the full command to `startDetached`. `startDetached` must accept that single-command form, and `playLocal` and the other launch paths need updating to call `gameArguments`. I keep `gameParameters`, since its documented string form may still be used for display.

Edge cases: the folder path given without a trailing slash versus with one, a path that exists as a file, and a path that is absent entirely. The missing-baseq3 case must not create the folder as a side effect.

Tests should pin the three exact messages, "The game folder X does not exist.", "… is not a folder." and "… holds no data folder baseq3.", with X written without its trailing slash. They should also check that baseq3 is still not created. The "File access denied" test currently calls `writeServerScript`; I'll point it at `writeGameScript`, which is the function under test. The start test should go through `gameArguments` with a mod line containing a quoted "my mod" and still see the split parameters. The no-executable test should pass a plain vector, and the launch failure test should expect `UserMessage`.